Several rough edges in the main window need fixing. A process-menu caption containing "&" shows wrongly, because the ampersand is taken as a menu mnemonic. A shortcut to a script that no longer exists opens a page that offers to load some other file, and may run it straight away. Downloads of a new version fail when there is no desktop folder. The install messages always say the file is on the desktop, even when it is not. Download errors should also be reported in a readable way. Users need correct captions, no surprise runs, and accurate guidance about where the installer is.

Today SetUserProcs passes each user caption straight to QMenu::addAction. Qt reads a single "&" as a mnemonic marker, so "Cobros & pagos" or "I&D" lose the ampersand and gain an underline. These captions are the user's own text, not designed mnemonics. The fix is to double every "&" before adding the action. The test should check iconText, which Qt returns with mnemonics stripped, so the caption comes back exactly as the user wrote it.

LoadScript opens a "Script" folder page and asks it to load the file. The runAtOnce flag may also make it run. When the file is gone, the page probably falls into its own path of offering another file, and that can end up running whatever the user picks. I want LoadScript to check std::filesystem::is_regular_file first, using the error_code overload so that a permission error just counts as "not there". If the check fails, it warns "Fichero inexistente" with the path and returns before any page opens. That matches the message the .hrb branch already gives. I check here and not inside the page because the problem is opening the page at all. The test should loop over missing names with runAtOnce true, including mixed-case ".PRG", and assert that exactly one message appears. The existing ".prg" cases now have to write real files first, since those files were never created and would otherwise hit the new check.

In Descarga the target folder is just desktopFolder(). On a system without a Desktop directory, creating the QTemporaryFile fails. I want a short list of candidates: the desktop, then QStandardPaths' download location, then the home folder. The first one that is a directory, or that create_directories can make, is used. If none works, the user gets a warning naming the desktop and the download stops. The helper carpetaDescarga sits next to nombreLibre in the download module, so it can be unit-tested without the window.

Once the file can land somewhere other than the desktop, the text in Instalar and motivoNoVerificado saying "se encuentra en su escritorio" may be false. I compute dondeQueda from the installer's parent path against the desktop. It returns "su escritorio" when they match and "la carpeta <path>" otherwise. I then feed it into the three messages. motivoNoVerificado gains a parameter for this, so its other callers and its tests probably need a look. The comparison is plain path equality, so a trailing slash or a symlink could make the same folder read as different. In that case the user still gets the correct folder name in the longer form, which is an acceptable result.

The rename-failure reason currently uses std::strerror(errno) read as local 8-bit. I switch to systemErrorText from the shared syserror header, so the text is produced the same way as elsewhere and converted with toQString like the other ansi strings. The includes for QStandardPaths and framework/syserror.h come along with this.

Alongside these, nombreDescarga gets a length cap that keeps the file extension. That has its own tests in the download module. Here I only rely on it, in that names reaching nombreLibre stay within a sane length.